The usbip session can be flooded. A client that sends requests faster than the board answers them, or that stops reading the replies, makes the session's buffers grow with no real limit. The server reads whatever arrives, and an overfull output buffer is only checked after all of the input has been consumed. The session should accept no more than it has room for and should report how much it is holding, and the tests need a way to drive long floods of submits and observe the serial status bytes.

In this test helper file, TestDevice builds its own ExportedDevice by hand, with a path of "/sys/devices/zolt/1-1". The player builds a separate copy with a different path. The session code is gaining a shared usbip::BoardDevice() that both can use. I want the tests to run against exactly the device the player exports, so TestDevice should just return BoardDevice() and stop keeping its own copy in sync.

The new session tests work by offering a stream the way a server reads a connection. They hand over no more than InputRoom() allows, advance the clock in 1 ms steps while there is no room, and record BufferedBytes() and PendingTransfers(). That needs a ready-made byte stream of many submits. I'm adding a helper that builds count URB headers, with seqnum starting at 1 and the given direction, endpoint, length and optional setup bytes, all written through usbip::PutUrbHeader. An OUT submit has to carry its data after the header, so for kDirOut I append length bytes of a filler value, and for IN I append nothing. The length is signed, so I cast it to size_t. The tests only pass non-negative lengths, and a negative one would be a mistake by the caller. A default empty setup means non-control endpoints can ignore it.

SerialReader keeps only the last packet's status bytes, but a flood test probably wants to see whether the line status reported an overrun at any point along the way. So I'm recording the second status byte of every packet that has at least two bytes, in order, and exposing it through line_statuses(). Packets shorter than two bytes are skipped rather than indexed past their end. The payload collection from index 2 onward stays the same.